The document needs to work with the new pack-file features and to stop slowing down large extractions. Right now, opening or starting a pack leaves the record of pack files open in their own programs in place, even though it belongs to the pack that was replaced. An open find window goes on showing results from the old pack. Nothing can tell whether a save, extraction or encode test is running, so other parts cannot hold off while one is. Extracting thousands of files also builds a progress line for every file, even when nothing will be painted.

Today CTarvexDoc::CatalogueReplaced resets the tree and refreshes the list, and nothing more. OnNewDocument resets the catalogue and forgets the archive. OnOpenDocument loads the pack first and only then marks the document clean and renames it. The document now owns an ExternalEdits object, constructed with a reference to the document, for pack files open in other programs. Those edits belong to the previous pack. So both entry points must call external_.Forget(). In OnNewDocument it goes first. In OnOpenDocument it goes only after archive_.Load succeeds, because a refused pack has to leave the open document, and its outside edits, as they were. The view now has a find window, and the view's own comment says FindAgain is for when another pack is opened. So CatalogueReplaced calls list_->FindAgain() right after RefreshList, and it returns early when there is no list.

Other code needs to know that a long operation is running. The header gets Busy() for "a save, an extraction or an encode test". My guess is that the external-edit watcher or the quick look checks it before touching the catalogue. A bool is not enough, because these operations could nest: a save might happen inside something else, and the first one to finish would clear the flag too early. I use an int counter with a small RAII guard, BusyWhile, in the anonymous-scope helpers. It cannot be copied, so each guard pairs exactly one increment with one decrement. The guard also covers every early return: OnSaveDocument has several exits after LookAtTarget, and ExtractSelection returns when nothing is selected or no folder is chosen. In ExtractSelection and TestEncodeSelection I place the guard after the null-list check, so an early return there never marks the document busy.

The prompt now paints at most once per interval, and ShowsProgressText() tells callers whether text would be painted right now. In ExtractSelection the showFile lambda converts the GBK name to UTF-8 and formats a full path for every file. I make it return early when ShowsProgressText() is false. Then a big extraction skips thousands of conversions and Printf calls whose output is thrown away.

Tests should pin down these points. Busy() is true during a save, extraction or encode test and false again after every exit path. Opening a pack the reader refuses keeps the outside edits, while a successful open forgets them. An open find window searches again after a pack is opened. The prompt's own test checks that text set between paints is not painted until the interval passes.